Reading a setting through the Win32 driver does not answer the way callers expect. A missing key, or an empty key name, comes back as -1, and a found value comes back as its byte length. Callers should get 0 for "not there" and 1 for "found", including a value that is stored but empty, so that every platform answers alike.

Today settingGet has three kinds of answer. It returns 0 when the buffer is null or capacity is below 1. It returns -1 when the key is empty or the lookup yields only the kNoValue sentinel. Otherwise it returns the number of bytes copied. The mixed scheme probably does not match what the other drivers or the callers assume. A caller testing for nonzero would take -1 as found. A caller testing for greater than zero would take a stored empty string (cut of 0) as missing, and the same goes for a read cut short by a tiny capacity.

I want the answer to mean only "found or not": 0 for the empty key and the sentinel case, 1 after a successful copy. The copy itself stays as it is. It grows the wide buffer, cuts at capacity - 1 without splitting a UTF-8 sequence, and always terminates the buffer. A truncated value still counts as found. Callers that used the length as a byte count still need a look, since they would have to take strlen of the buffer instead. Tests should pin down these cases: a missing key gives 0 and an empty buffer, an empty key gives 0, a stored empty value gives 1, and a long multibyte value read into a small buffer gives 1 with a whole-character prefix.